The face tracker app runs only with fixed built-in behaviour, and a user cannot choose how it runs without editing the source. Users should be able to pass in their own choices when the app starts. When they pass none, the app should behave exactly as it does today.

Today testApp is built with no arguments. The comments describe how it works: every camera frame goes through the Haar finder, and every draw shows the picture at twice its size and outlines the faces. Its settings, such as the camWidth of 320, are constants in the class. Nothing from outside can reach it, so any user choice has to be hard-coded. I plan to gather those choices into a TrackerOptions type in its own header. I will take it as a const reference in an explicit constructor and keep a const copy in the class. The default argument of TrackerOptions() keeps every existing plain `new testApp()` working. It also means the default-built options must encode the current behaviour.

Storing a copy rather than a reference avoids a dangling reference if main builds the options as a temporary. Making the constructor explicit stops a TrackerOptions from turning into a testApp by accident. The caller in main probably has to change so it parses user input into options. The code in setup, update and draw still has to be checked, and moved to read options where the choices apply. A test should confirm that a default-built testApp matches today's behaviour, and that options passed in are the ones it keeps.